The editor has no way to undo or redo project edits. A mistaken cut, paste, ladder change, symbol-list change or parameter entry can only be fixed by hand or by reloading the file. We want Undo and Redo commands, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Holding Ctrl and tapping Z should step back repeatedly. Both commands should be enabled only when there is something to undo or redo. Loading or creating another project must start a fresh history. Values read from or written to the drive must never become undo steps.

Today the edit client dispatches commands through RunDirect, which just calls the registered handler and refreshes command status. Keys go through HandleKeyDown, which asks PlanKeyDown for the actions using the virtual key, the tracked CtrlDown state, the preview mode and the project's modified flag. Status builds command flags from the project, run state and toolbar visibility. Nothing records the project's state before or after a change, so an undo facility has nothing to work from. There is also nothing that tells the enabling logic whether undo or redo is possible.

I want the client to own an undo history and to group changes into steps by scope. An RAII EditScope opens an edit on the history when it is constructed. On destruction it closes the edit against the current project, with a fallback step name, and it refreshes commands if a step was recorded. Scopes nest, and the outermost one counts. So I can wrap RunDirect (using the command's own step via StepOfCommand), HandleKeyDown, and the pages' mouse and dialog edits. Everything a single user action changes then becomes one step, even when a key ends up running a direct command. Editing code can name its step through the history's NameEdit, for example a parameter page naming the parameter code. I prefer a snapshot-at-scope approach to making every mutating call push its own inverse. Edits are spread across pages and dialogs, so instrumenting each would be fragile. This approach also needs no extra bookkeeping to skip actions that change nothing.

The project can be replaced as well as edited. When an Open, New or similar command runs, I compare an identity made of file name, directory, title, ladder-page and compare-document flags, and NeverSaved before and after. The history resets only if the identity changed or the history no longer matches the project. A cancelled Open then keeps the old history. Notifications that mean a new project arrived (new project, file loaded, parameters read, after read) also reset the history. That reset happens after the pages got the notification, because they may rebuild junctions, and the baseline must include that rebuild.

Drive traffic must not turn into undo steps. After a client request completes, and after each monitor poll tick, I absorb the current project into the history. Undo then never reverts values that were written to or reported by the drive.

Keys need the real modifier state. CtrlDown is cleared on key-up, so holding Ctrl and tapping Z would only undo once. HandleKeyDown therefore takes shiftHeld and ctrlHeld, and both keyPressEvent here and the frame's keyPressEvent pass Qt's modifiers. Ctrl+Shift+Z maps to Redo, Z to Undo, and Y to Redo. Z and Y follow ctrlHeld as well as CtrlDown. The other files carry further pieces: a CanUndo/CanRedo flag fed from the history into command enabling, and a restored-project notification that the ladder page handles by clamping the cursor and repainting and the parameter page by rebuilding its texts. The ladder page's cut now runs inside Busy so it gets a scope too.

Tests should pin down several things. The enabling table needs cases with history, including that a live or simulating ladder refuses undo and redo. PlanKeyDown should map Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z correctly, and repeated Z with Ctrl held should keep undoing. An Open that changes nothing should keep the history. Reading a project, or a monitor tick, should leave no undoable step. A nested scope should produce exactly one step.